The menu bar and its drop-down menus each keep their own private copies of the same colours: normal text, grayed text, and the highlight fill with its text colour. The values match today, but nothing keeps them in step. A tweak to one could leave the bar and its drop-downs looking different. Both should draw from one definition.

In the drop-down's Paint, rows get kTextColour when they have a command and kGrayedColour when they do not. The hovered row is filled with kHoverColour and its text drawn in kHoverTextColour. PaintMenuBar in the sdl2 menu bar code does the same with its own kTextColour, kGrayedColour, kOpenColour and kOpenTextColour. The values are identical, 0x000000, 0x909090, 0x3070C0 and 0xFFFFFF, but each sits in a file's anonymous namespace. That duplication is the only problem. I'll move the four colours into the shared header that already declares PixelRows, as inline constexpr in brannock::platform::sdl2, and name them for their role rather than for hover or open. The drop-down's border and background colours stay local because they belong only to the drop-down.

Both files already use PixelRows, FillPixels or DrawMenuText, so they probably include that header already. That still needs a quick check. Rendering should come out pixel-identical. A test could paint a hovered drop-down row and an open bar item and check that they share the same fill and text colours.